A floating panel that opens beside the main window can end up lying on top of the toolbar window, which is the window that document windows cascade below. The toolbar is then covered and hard to reach. A panel placed this way should sit clear of the toolbar by going below it. If the space left under the toolbar is too short for the panel, the panel should be made shorter so it still fits on screen.

Today placeBesideWindow computes a point just to the right of the main window's frame, offset by the gap and level with its top. It moves the panel there with moveInsideScreen, then steps it down by kCascadeStep until liesOnAnotherPanel stops reporting overlap. None of that considers the cascade anchor, the toolbar set with setCascadeAnchor. When that toolbar sits beside the main window, the panel lands on it. WindowController has a setter for the anchor but no getter, so I need to add a static cascadeAnchor() there. The fix goes into a local helper, keepClearOfAnchor. It acts only when there is an anchor, the anchor is not the panel itself, the anchor is visible, and the two frames actually intersect. It then takes the row just past the anchor's bottom. It measures the room from there to the bottom of the available screen, minus the panel's frame extra. If the panel is taller than that room, it shrinks to the room, though never below smallestSizeOf. Finally it moves the panel to that row, keeping its x and staying inside the screen.

The cascade loop must then start from wherever the panel actually ended up, not from the first computed point. Otherwise the step past other panels would throw away the move below the anchor. So I read the starting point back from the panel's frame. A test should place the toolbar beside the main window and check that the panel's frame top is below the toolbar. It should also check that a tall panel is shortened to fit, and that no move happens when the panel does not overlap the toolbar.